When every query term occurs in a file, the scanner always runs the full scoring pass. It does this even when no line of that file could rank against the results already held, even with every term on one line. The work is wasted. Such a file should only have its matching lines counted, and it should still count as scanned.

Right now scanFile runs an optional presence pass, exactPass with scoring false, whenever firstPass ends with every term it asked about occurring and unseen terms remain. Then, if every term occurs, it always runs exactPass with scoring true. That pass follows line starts and block-comment states, fills termLines_, and scores each line holding a term. A bool can't express a third purpose, so I'm replacing it with a small enum with three aims: Presence, Count and Score. Before the final pass, scanFile builds a ScoringInput and counts the terms found in the path. It then asks results.admits whether scorer_.fileCeiling could rank any line. If not, the pass runs with the Count aim.

In the Count and Score aims, the pass has to reset unseen_ and unseenCount_ from inPath_ and clear termLines_. That way, a term that was seen earlier but is missing now, because the file changed in between, makes the file count as lacking it. Such a file gets no matches and no results. When counting without scoring, lines are tallied from line feeds in earlier blocks, and each line is counted at most once. Those matches count as scored. The header comment at the top needs a sentence about files that are only counted. Tests should check that a file below the results ceiling gives the same match count without any scoreLine calls. They should also check that a file which loses a term between passes yields nothing.